The instant-messaging host's connections never time out. A client can connect and send nothing, send half a frame and stall, or dribble bytes slowly, and the host keeps the socket and the connection slot forever. A connection we have asked to close after its last writes can also hang on indefinitely. I want real-time limits: one for a connection before login, a longer one for a logged-in player, and a bound on how long a single frame may take from its first byte. When a limit passes, the host should drop the connection. The host should also know which connections it may shed when full, and never shed a logged-in player.

Today `ImConnection::start` only calls `read`, and `read` loops on `async_read_some`. It feeds the cutter, hands out whole frames, and reads again unless the connection closed or a framing error occurred. Nothing watches the clock, so only the peer closing or a protocol error ends a connection. The HTTP and login hosts are getting deadlines and a `ConnectionRoster::Place` in the same change, so I give this connection the same two things through its constructor, plus a `steady_timer` on the socket's executor.

`armDeadline` decides the expiry from what the cutter holds. If `cutter_.pending()` is zero, we are between frames. The idle budget then applies from now: the logged-in budget if `session_.loggedIn` and not `closing_`, otherwise the before-login budget. If bytes are pending, a frame is under way, and the expiry is `frameSeconds` after the moment that frame began, which I keep in `partialSince_`. This is the key choice. If I re-armed on every read, a client sending one byte at a time would never expire. So after a read I re-arm only when a frame completed or `partialSince_` is unset. A read that merely adds to a partial frame leaves the earlier expiry in place. When a read completes frames and leaves a new partial behind, resetting `partialSince_` lets the new frame start its own clock at now. `expires_at` cancels the previous wait, and that handler sees an error code and returns. The handler also checks `closed_`. When it fires it sets `timedOut_` and calls `close`, and `close` cancels the timer.

For the roster, any frame from a logged-in session marks the place busy, and any other frame marks it waiting, so only clients that have not logged in, or are closing, are candidates for shedding. `closeAfterWrites` marks the place waiting and re-arms. Because `closing_` is now set, the shorter before-login budget bounds the drain. `close` calls `place_.leave()`. `realSeconds` presumably turns the configured double seconds into a timer duration. Where `timedOut_` is read, and how the server builds the roster and passes deadlines into the constructor, still needs a look when I wire the callers.

Tests should cover several cases. A silent client is closed after the before-login time. A client dribbling one partial frame byte by byte is closed at the frame time counted from its first byte, not from its last. A logged-in player idles up to the longer budget. A connection in `closeAfterWrites` whose peer stops reading still closes.